The ASCII grid reader quietly ignores anything after the last cell the header promises. A file whose rows carry one column too many, or that has stray text at the end, loads as if nothing were wrong, and the user never learns the grid was misread. Such values should be refused, and the message should name the line that holds the first extra value. The line must be right even deep into a large file. Files that begin with a UTF-8 byte-order mark, as some editors write them, should read normally instead of failing on the first keyword.

Today `read_body` fills `nb_lig1` rows of `nb_col1` values and stops. Whatever follows is never looked at. One of the cases in `SeparatorsAndLineEndsCarryNoMeaning` even relies on this: it appends "7 8 9 extra values" and expects the same cells. That is the wrong behaviour. A file with four values per row under an `ncols 3` header is shifted, not merely padded, and accepting it hides the error. So that case leaves the test, and after the last cell the reader asks `TokenReader` for one more token. If one comes, it is refused with "line N holds 'x', a value beyond the R rows x C columns its header gives". Blank lines, CRLF and trailing spaces after the last value stay acceptable, because `next` skips separators and only a real token counts.

Naming the line is the harder part. `TokenReader` works in chunks, and when it runs out it simply resets `pos_` and `end_` to 0. `carry_over` memmoves the unfinished token to the front. Either way the bytes before are lost, along with any count of line ends in them. I could count newlines while tokenizing, but that puts work on the hot path that only matters for one error message. Instead, every discard goes through one `drop_front`, which adds the '\n' bytes it drops to `lines_before_buffer_`. Then `line_of_last_token` counts the rest up to `last_start_` only when asked. A CRLF file is counted correctly since only '\n' is counted.

The byte-order mark belongs in the same reader. The first `read_more` fills the buffer or reaches end of file, so a mark is whole there when present. Setting `pos_` to 3 once is enough, guarded by a flag so it is checked only at the start of the file. The bytes stay in the buffer and hold no '\n', so line numbers are unaffected. The fuzzer's header walk has to mirror this and skip the mark too. It should also count the tokens after the header, so it can check that a successful read had exactly one value per cell, none missing and none left over.

The tests should pin several things. A BOM before the header reads the same cells. The refusal names the correct line in three cases: one column too many (line 7 after a five-line header), an extra token after blank and CRLF lines (line 10), and a BOM file whose values sit all on line 6. The line count must hold across chunk boundaries, so I pad a file with newlines past twice `ascii_chunk_bytes` and compare against `std::count` of its '\n' bytes. That needs `<algorithm>` in the test.

While here, I also want to pin the size bound that refuses a header promising more values than the file can hold. It allows one byte plus one separator per value, plus one. On a 100-byte file, 51 columns must be attempted and fail at row 1, column 2. 52 columns must be refused up front with "the header promises 1 rows x 52 columns, more values than its 100 bytes can hold". Testing both sides of the bound guards against an off-by-one.